Some test sources don't match the project's formatting style. Multi-line tables of test cases are aligned by hand rather than in the formatter's column layout, and short functions sit on a single line. Reformat these files so they pass the formatter unchanged and diffs stay free of whitespace noise, with no change in behaviour.

This test file has two spots the formatter would rewrite. The first is the `cases` table in the IoError message test. Its braced entries are wrapped by hand two per row, starting on the opening brace's line, with uneven spacing. The second is `ZeroWrite`, a one-line function body returning 0. The other test files have the same kind of drift: hand-wrapped case tables, long `ReadLevelStrip` calls, and one-line helpers like `Codes`. So this is a pass over the whole test tree, not a fix to one file. I'll let the formatter settle the layout rather than re-align by hand, because hand alignment is what drifted in the first place.

For the table, the formatter breaks after the opening brace and puts three entries per row, aligned in columns. `ZeroWrite` gets its body on its own lines. I must keep every entry and value exactly as it is. For the IoError table that means the nine pairs, from code 2 "File not found" through 32 "I/O error 32". The existing tests already pin down behaviour, so they need no new assertions. They only need to build and pass as before, and the formatter should then report nothing for this file.